Writing the abscissas of a scan with "%g" text costs too much per value. Even when a value falls in the same fixed-notation decade as the one before, every value goes through an out-of-line call. The common case needs to be cheap enough that a writer's tight loop can turn values into text at close to the cost of the digit work itself. The output must stay byte-for-byte what "%g" produces.

Today GeneralSequence::Next is an out-of-line member that keeps the last value's decade, tracked as decade_ together with low_ and high_. A value inside that decade skips the decade search and goes straight to its six digits, but each call still crosses a function boundary. That blocks inlining into the writer's loop and keeps the pieces out of registers. So I'm splitting it. The in-range check, the multiply by a stored scale_, RoundCertain and SixDigitsPointed go into an always-inline Next. Everything else goes to an out-of-line NextElsewhere: taking up a new decade, negatives, values beyond the decades, and near-ties. Instead of decade_, I keep scale_ and decimals_ so the quick path needs no table lookup. The empty initial range, low_ = 1.0 and high_ = 0.0, keeps the first call on the slow path.

For this to work, RoundCertain, kDigitPairs and SixDigitsPointed must move from the source file into the header as inline definitions, and the header needs <bit>, <cmath> and <cstring>. EightDigitText moves too, replacing LaneDigits. I also guard the quick path on p >= 1e5 and q < 1000000, because a product can round just under the decade or up to 10^6, and SixDigitsPointed only accepts six-digit q. Tests should compare against snprintf "%g" across decade boundaries, values whose scaled product rounds to 10^6, values near halves, negatives, and a first call.